The project has several hand-written copies of the same UTF-8 validation logic. ValidUtf8 has one, the name-character reader has another, and the header-text sequence length helper has a third. Each repeats the lead-byte table and the second-byte ranges that exclude overlong forms, surrogates and values past U+10FFFF. These copies can drift apart. The project should have a single decoder that they all share, and ValidUtf8 should keep its current output exactly.

Today ValidUtf8 walks the string on its own. ASCII bytes are copied through. For other bytes it picks a sequence length from the lead byte and narrows the second byte's range for E0, ED, F0 and F4. It then advances over continuation bytes until one falls out of range or the text ends. A complete sequence is copied as it is. Otherwise it appends one U+FFFD and skips the run [at, end), which is the longest ill-formed start. That skip policy matches the Unicode standard's practice. The two other decoders instead reject one byte at a time. I am moving the decoding into one shared mail::DecodeUtf8. It returns a Utf8Char holding the code point and length of a valid sequence. On failure it returns a length of 0 plus illFormed, the size of that longest start.

ValidUtf8 then becomes a loop that appends next.length bytes when the sequence is valid, or the replacement character and illFormed bytes when it is not. illFormed is at least 1, so the loop always moves forward. That includes a byte that cannot start a sequence, such as 0x80 or 0xFF, and a sequence cut short at the end of the text. NextCharacter still skips a single byte on failure, and Utf8SequenceLength simply returns the length field. A test should check that ValidUtf8 gives the same output as before in these cases:
- "E0 80", which should become two replacements
- "ED A0"
- "F4 90"
- "F0 9F 98" at the end of the text, which should become one replacement
- "C0 AF"
- well-formed four-byte sequences, which should be kept whole